The tests for joining a world, accepting players and deciding who sees which changes all talk to a real server over sockets. They only check game rules: who is a member, who gets Not in World, and which connections receive live updates. The network layer adds nothing to them and makes them slower and harder to debug. I want these tests to run against the server in the same process. Every expectation must stay as it is, including several connections logged in to one account and the barrier that ends each read.

Today this file includes the socket harness. Every test is a `ServerTest` that drives `TestClient` objects, and each client connects to the server's port. The helpers the tests use (`connectAs`, `makeWorld`, `joinAndAccept`, `WorldFixture`, `findLink`, `ofKind`) sit on top of that. Each client exposes `sendPayload`, `recv`, `sync`, `login` and an `account` field, and the tests touch nothing else. That is why moving them is mostly a change of types. The assertions themselves are about rules, not transport.

I plan to move this file, and its siblings for world creation and sessions, to an in-process fixture. It offers the same surface with a local client. The alternative the code suggests is to template each test over the client type, or to keep both fixtures running. That doubles the test names for no gain, because these tests never exercise framing or sockets. Renaming the fixture and the client type keeps the bodies intact, so a reader can check at a glance that no expectation moved.

The risk is that the two clients drift apart on what `sync` and `login` mean. So the shared behaviour goes into the harness as templates over any client that has `sendPayload` and `recv`, and for login also `sync` and an `account` field. The sync barrier is a Get World for a ref that cannot exist, `ThingRef{0x7FFFFFFF, 9}`. Reading stops at the first Not in World, with a bound of 200000 messages so a runaway stream fails instead of hanging. Login sends the login payload and reads exactly one answer, because the barrier is ignored before login succeeds. Only on New Account Created or Account ID does it set `account` and sync for the rest. `text` becomes a one-line call into a pool helper that both clients can share. With both clients going through the same code, a test that passes in-process means the same thing it meant over the socket.

Some edge cases deserve care in this file. `expectNotInWorld` reads the Not in World answer with a bare `recv` before calling `sync`. That works only because answers come in command order and the barrier's own Not in World is consumed inside `sync`. The in-process server must keep that ordering. The live-update test opens a second connection for the game master and another for the player, and the acceptance test also has two connections for the player. The in-process server therefore has to hold several connections per account, each with its own subscription state. Otherwise `gmIdle` and `playerIdle` would wrongly get or miss updates. The loops over initializer lists of client pointers just need the new pointer type.

Other files change alongside. The world-creation test opens a late client against the in-process server, not a port. The session tests derive from a members fixture on the in-process side, so it needs a counterpart of `MembersTest`. Their `waitForLog` becomes a direct check that the line was logged, since work done in-process has probably finished by the time the sender's answers are read. That last point still needs a look at how logging is captured.

The existing assertions are what should pin this down, unchanged. Get World must show a world's contents only to members, before and after acceptance. A missing world or a non-world thing must give Not in World and nothing more. Each live change must reach exactly the expected mix of connections. An acceptance must reach every connection of the accepted account with a drop of the request and the new membership, and must reach nobody else.